On Windows, morvex's console output is garbled. Model names are often in Japanese code page 932, and messages print their raw bytes straight to the console, so names, warnings, errors and "-> path" lines come out as mojibake. The format checks on the message functions also disagree with the C99 printf that MinGW builds use. Text should appear as real characters on a Windows console. Output that is not a console should stay byte for byte, so redirected output does not change.

Right now Console::Append writes the prefix with fputs and then vfprintf's the message straight to out_. Written does fputs, fwrite and fputc. Only the capturing path builds a string. So the bytes reach the Windows console with no way to say how to interpret them. I'd rather format every message into a string first and send it through one writer. That writer is a new free function, WriteText(stream, text), declared in this header next to IsControlByte. On Windows it tries platform::WriteToConsole and falls back to fwrite. Elsewhere it is just fwrite, so captured output and piped output stay exactly the bytes they were. Both branches of Append can share the vsnprintf code by picking the target string. That is the local string when out_ is set, otherwise captured_.

The printf attribute is the other half. On MinGW with __USE_MINGW_ANSI_STDIO, plain format(printf) checks against msvcrt rules and warns on C99 specifiers. A MORVEX_PRINTF_FORMAT macro that uses __MINGW_PRINTF_FORMAT when it is defined fixes that. The same macro also serves the report's Text helper. Tests should pin that non-console output is unchanged. On Windows, the usage text piped from the executable is now in cp932, so the executable test needs an expected value that accounts for that.